The session wrapper, the mesh-file reading and writing, the user-error types and the binding statistics live inside the command-line tool's own namespace and folder. Yet they are not specific to the command line: any other front end that wants to load a module, bind a cage and report errors has to reach into the CLI to get them. We want those pieces to stand as a separate, reusable driver layer that the CLI depends on rather than owns. The command-line behaviour, its messages and its checks must stay exactly as they are today.

The binding helpers in this file, Measure, LeaveOut, CompareWithoutFloor, UnboundText, BindChecked and WarnRestErrors, all refer to Session, BindStatistics, MeasureBinding and UserError without qualification. That works only because those types sit in namespace cli alongside them, and the user-error type is included from the cli folder. Once Session, the binding statistics, the mesh-file helpers and the error types move into their own driver namespace and folder, these unqualified names no longer resolve. The file has to name them through the new namespace.

I am not putting a using-declaration or a namespace alias at the top of cli. That would hide where the types come from and blur the boundary the move is supposed to make visible. Writing driver::Session, driver::BindStatistics, driver::MeasureBinding and driver::UserError at each use keeps it obvious which parts belong to the reusable layer and which are CLI policy. Examples of CLI policy are the --allow-unbound handling and the warnings about rest-pose error above the threshold. That split is exactly what the refactor is for.

The bodies stay the same apart from the names. BindChecked still calls session.calculate with the samples, the weight floor and the setup map, then measures. It still throws the same two error texts, one when allowUnbound is off and one when no point was bound at all. With unbound points, it still rebinds with them left out through LeaveOut. LeaveOut still treats an empty weight map as all ones before zeroing the listed points. None of that logic moves. Names local to the CLI stay unqualified because they stay in cli: Job, Warnings, ErrorsAbove, PointsAbove and PointNumbers. Only the include changes from the cli path to the driver path for user_error.h.

The header for these functions needs the same treatment. It takes driver/session.h instead of cli/session.h and qualifies BindStatistics and Session in the declarations of UnboundText, BindChecked and WarnRestErrors. Every other CLI file that uses these types needs the same change. That includes the job runner's ReadInputs, AddWeightMap and LoadScene, CheckReadableFile, ReadMeshFile, and the catch clause for UserError. It also includes the frame writer's WriteTextFile, HostFileError, the cache-error lambda and Session::Frame. The tests need updating too: they construct driver::Session and catch driver::UserError. The build files probably need a new driver library target that the CLI links against. I still need to look at that and at where MeasureBinding is now declared, since this file calls it by the driver name.

For tests, nothing new in behaviour should appear, so the existing ones are the pin. The test that reads weights without rows must still fail with the exact "2 of 4 points got no weights: 3, 4 (likely cause: " text. It now catches driver::UserError, which confirms that the thrown type is the moved one and that UnboundText's wording is unchanged. The whole suite compiling against the driver headers with no leftover cli-namespace references is the other real check.